Several test and source files no longer match the project's configured clang-format style. Long lines run past the column limit, and argument lists and brace initialisers are wrapped by hand. In one action table, some lambdas sit on a single line while their neighbours span several. An include list is also out of alphabetical order. Any formatting check will flag these files, and the uneven layout makes the admin-session tests harder to scan and review. Bring the files in line with the formatter's output without changing any behaviour or test meaning.

The admin-session test file mostly follows our style, but several spots have drifted. In the `as` helper, the `Json body` initialiser puts the action pair and the organisation-code pair on one line and wraps the device code under them. In `orgField`, the `exec` call runs past the column limit and its bound-value list is hand-aligned under the opening parenthesis. The large case table in `TheCreatorsDeviceCodeAloneIsRefusedEveryAdministratorAction` is mixed. Some entries keep short lambdas inline, such as the `remove` member entry, `rename_org`, `update_phone`, `update_email`, `toggle_status` and `delete_code`. Their neighbours, such as `rename_member`, `request_email_otp` and `update_code`, already spread the lambda body over several lines.

The likely cause is that these lines were written or edited by hand and never passed through clang-format. The other files in this change show the same drift. The dashboard screen has a `dashDialog` structured-binding call wrapped mid-argument. An include block has `smart_text_field.h` ahead of `screen_title_bar.h`. The `guard` function's `Right::CodeChange` line is too long, and another test has a `cardNames` expectation wrapped by hand. None of this is a logic problem. It is formatting only.

The fix is to run the formatter on each affected file and accept its output. Hand-tuning each line to what I think the style wants would not reliably match the tool, so the next check could still complain. A wholesale reflow is the better choice. It gives exactly what the check expects, and it removes the inconsistency in the case table rather than my picking a side. After formatting, every entry in that table has the same shape: the function and action names on one line, the lambda opened on its own line with its body indented, then the expected verdict. Some short statements that were split now fit within the limit and join onto one line. An example is the `countRows` call for the remaining image codes. Long nested calls do the opposite. The `call(...)` invocations with multi-pair `Json` bodies break after the first argument, with one pair per line. The `rename_member` loop in `RefusedMemberChangesAreNotCountedAndRightsChangesAre` packs its `Json` onto one continuation line.

I need to make sure the reformat touches only whitespace and line breaks. I will not alter any token, string literal, capture list (`[&]` versus `[]`) or expected verdict such as `"success"` or `"rate_limited"`. The `verify_email_otp` entry is worth a close look, because its long `Json` is now split between the email pair and the otp pair. The comment before `change_password` about a changed password ending other sessions stays where it is, ahead of that entry. The include reorder only sorts the `widgets/common` block. It is safe as long as those headers do not depend on inclusion order, which is probably true but worth a build to confirm.

Nothing else should need editing beyond the files the formatter touches. Any remaining files that fail the style check should get the same treatment, so the formatting check passes across the whole tree and not just here.

No new test is needed, since behaviour does not change. The existing admin-session, owner-password and guard-related tests should still compile and give the same verdicts as before the reformat. The formatter, re-run over these files, should report no further changes, which shows the output is stable.